The "Gestione ditte" (fDitta) and "Dati Dipendenti - Parte anagrafica" (Parteb1) menu entries are still registered with no action, so the menus show them disabled. Now that both windows exist, these entries should open them, so operators can manage companies and employee records.

Today addProgramWindows registers createl and inditta with real launchers. It registers fDitta and Parteb1 with an empty callback, and a comment says the menus show such entries disabled until they are built. The windows now exist in the registers module. Opening them is not just constructing a widget. fDitta first needs a company chosen. Parteb1 either uses the already selected data file or asks the operator to pick an employee archive, and it may decline to show itself. So I call registers::openFDitta and registers::openParteb1 with the captured workplace rather than repeating that logic here with the local showOwnWindow. That keeps the choosing, cancelling and early-return cases in one place, next to the windows. The lambdas only need workplace, not windows.

A test should check that both entries are now enabled and that triggering them goes through those open functions.